The file-local holders for single-instance windows are named inconsistently from one window source to the next, and some files define identically named local helpers. I want the preferences window's holder to follow the same short naming as the other window singletons, so that names read consistently and stay distinct across files, with no change in behaviour.

Right now the preferences code keeps its one instance in an anonymous-namespace toolkit::SingleWindow<PrefWindow> called g_prefWindow. PrefWin() creates it on first use, shows it and calls Event_Activate. exists(), ShowPrefs() and SaveIfOpen() all go through the same holder. The debug, about and V-Piano windows are moving to shorter holder names (g_debugWin, g_about, g_vpiano), and their label helpers get distinct names in place of a shared makeLabel. That is probably so file-local names stay unique if translation units are ever combined. I'm renaming this holder to g_prefWin to match.

This is a plain rename inside one anonymous namespace, so I'll change every use in this file and nothing outside it. The public PrefWin functions keep their names and logic. I'm not renaming PrefWindow or the PrefWin namespace, because other code calls those. No new test is needed. Existing checks should still pass: the first PrefWin() call shows and activates the window, and SaveIfOpen() returns true when no window exists.